The editor refuses to start unless the terminal is at least 80 x 25, and it always draws a fixed 80 x 25 screen whatever the window's real size. Many terminals open at 80 x 24, so sysops must enlarge the window first. A larger window is wasted, and resizing only resends the same fixed picture. The editor should start at 80 x 24 and fill whatever size the terminal has. If the window later shrinks below the least size, it should show the top left cleanly, with no rows wrapping into each other, until the window grows again.

Today `RunEditor` compares the terminal's size with `kScreenColumns` and `kScreenRows` and asks for 80 x 25. It then calls `AttachDisplay(&display)`, so everything the editor writes to the console screen image goes through `BufferedDisplay`. That class acts as a `TextDisplay`, copying cells into a fixed array and flushing the changed rows. On a resize the loop only calls `display.Invalidate()` and resends the same image. The editor never learns the new size, because it is drawing into a fixed 80 x 25 console image.

My plan is for the editor to draw into its own canvas, which I size from `TerminalSession::Size()` on every resize. `BufferedDisplay` then stops being a `TextDisplay`. It compares the canvas against what the terminal last showed, and `Flush` takes the canvas. With that, the `AttachDisplay` calls in `RunEditor` go. I could keep the console screen image and only relax the start check, but then a larger terminal is still left blank and a 24-row one still loses a row. So the drawing surface itself has to follow the terminal.

The edge cases are sizes below the least. The start check uses new least-size constants, and the message changes to "80 x 24". When the window later shrinks, I still size the canvas to at least the least size with `std::max`, so the layout never has to handle a smaller screen. I tell the display the terminal's true size through a clip, so only the top left is sent and long rows do not wrap into the next line. Each resize also invalidates the display so that every row is sent again. The size has to be taken once before the `Editor` is constructed, so its first draw has the right dimensions. When a resize arrives while waiting for a key, reflushing is no longer enough: the layout depends on the size, so I call `editor.Draw()` before flushing.

Tests need their fixture to size the canvas to 80 x 25. Their row, attribute and dump helpers should read the canvas rather than the console screen, and use its current size. They also need a way to resize and redraw. The `BufferedDisplay` test should check that only changed rows are sent, that everything is sent after `Invalidate`, and that a clip narrower than the canvas sends only the clipped width and rows. Other screens' tests probably need a look where their output depends on the width.